The memory stream tests cover seeking past the end and oversized writes, but nothing checks ordinary overwrites. A write in the middle of the stream should replace bytes in place. A write that crosses the end should replace what exists and append the rest. After the stream is shrunk below the current position, the next write should zero-fill the gap again. This behaviour needs to be pinned down so regressions are caught.

Existing tests cover writing after a seek past the end, where the gap is zero-filled, and a far-off write that should fail rather than abort. The common case of writing into data that already exists is not exercised at all. A bug that inserts instead of overwriting, that loses the tail at the old end, or that reuses stale bytes after SetSize shrinks the buffer would go unnoticed. I am adding one test that builds up a sequence of these cases instead of several small ones, because each step depends on the state left by the previous one. That dependency is exactly the interaction I want to cover.

The test writes "abcd", seeks to 1 and writes "XY", expecting "aXYd". It then writes "ZW" across the end, replacing one byte and appending one, and then "!", so the position should reach 6. Next it shrinks the stream to 2 while the position stays at 6, and writes "q". The bytes from 2 to 5 must come back as zeros and not the old "YZW!", so I compare against a seven-byte string with embedded NULs. Finally Rewind plus "Hello!" checks a pure overwrite that leaves the trailing "q" alone, and "??" checks a write that both replaces and grows. I expect only the test file to change, unless one of these checks fails against the current implementation.